The temporary handle map class names its private map member in a way that doesn't match the prefix convention used by the MFC-style classes around it. Its name should follow that convention, so that the code reads consistently and naming reviews stop flagging it. Behaviour must not change.

CTempHandleMap keeps an unordered_map from Handle to unique_ptr<Wrapper> named m_wrappers. The lookup path fetches or creates a wrapper through ForThisThread().m_wrappers[handle] and, when it creates one, sets the wrapper's Member to the handle. DeleteTemp nulls each wrapper's Member, then clears the map. Count reports the map's size, and the destructor calls DeleteTemp. The only problem is the name. Other classes in this style prefix their members by kind (m_arr…, m_p…, m_str…, m_n…), so a map member should carry a map prefix. I'm choosing m_mapWrappers.

This is a pure rename, with no change to logic, types or the per-thread lookup. Because the member is private, its uses are probably limited to the lookup, DeleteTemp, Count and the declaration. Still, I'll grep for m_wrappers in case a friend or test reaches into it. There are no new edge cases. The real check is that the project builds. Any existing tests of Count and DeleteTemp should still pass, since the map's contents and how it is cleared stay the same.